The header-sizing entry point takes a bare read callback, while the decoders already read files through a byte-source abstraction. Callers currently wrap a file or vector in a lambda to ask for the largest plausible file size. Sizing should accept the same file object the decoders use, so both share one way of reading.

Right now `LargestFileFor` takes a `ReadAt` typedef, a `std::function` that returns the count of bytes read at an offset. Each format helper (PNG, BMP, JPEG) and `ReadExactly` calls it. Callers such as the test's `LargestFor` hand-write a lambda that clamps at the end of a vector and memcpy's into the buffer. That duplicates what a `ByteSource` already does through its `ReadAt` method. I'll drop the alias and the `<functional>` include and pass `ByteSource&` all the way down. The helpers then call `file.ReadAt`. The short-read rule stays the same: fewer bytes at the end or after an error, and `ReadExactly` still compares the count it gets against the size it asked for.

The test builds its source with `BorrowedSource(file)` and passes `*source`. This header probably needs the declaration of `ByteSource`, which is worth checking. I'm also cleaning nearby code at the same time. The unused `error()` hook comes off `ByteSource` and the pread source. The TIFF client moves onto `SourceReader`, which gains `size()`. Tests should check that the bounds for PNG, BMP and JPEG, and the 0/kNoBound cases, give the same results as before.